On a desktop whose language uses a comma for the decimal point, such as German, the app's error messages change language or form. A failed rate file read, an unreadable quote folder, or a summary PDF that cannot be written shows the C library's localized text, while every other message stays in English. Error messages should read the same under every locale. Displayed dollar amounts should also be shown to stay unchanged under such a locale.

Today the error text comes from several places, all locale-sensitive. The rate record reader builds its error from std::strerror. The quote folder problem and the PDF summary writer use std::error_code::message(). The reason-of-access text uses std::generic_category().message() and then capitalises the first letter with std::toupper. Once the window's toolkit sets the C locale from a German desktop, these can return German text. That leaves a mixed-language message. Under some locales toupper can also change the first letter in ways that differ from ASCII capitalising.

I want one function, systemErrorText(int), that gives the fixed English wording for an errno value whatever the locale is, and each of those call sites should use it. I do not want to save and restore the locale around each call: that touches global state and is awkward inside Qt. The capitalising in reasonOf becomes a plain ASCII range check, so it no longer depends on the locale. The explicit cases in reasonOf that return fixed English strings do not change.

The tests switch to de_DE.UTF-8 through an RAII guard that restores the previous locale. They pin two things. First, ENOENT reads "No such file or directory" before and after the switch, and ENOSPC reads "No space left on device". Second, every displayText case shows the same text under a comma-decimal locale. If the locale is not installed, the test must fail loudly rather than quietly pass. Some window tests also get a run under another locale chosen by an environment variable, and that run must also refuse to pass when the locale is missing or has no decimal comma.